When the command line recovers from a sector range of its own, the activity report is missing the Step 2 block that records the selected disk: its name, model, media type, size and the exhaustive-search setting. The GUI's whole-disk commit writes this block. The command-line report should carry the same disk selection record before its range, so both reports read alike.

Today commitWholeDisk builds the Step 2 activity-log block inline. It appends "Step 2 :", the dashes, "Selected Information : " with the device name, then "Model Number", "Media Type", "Disk Size" from sizeBytes, and "Search Exhaustive : Checked" or "Not Checked". Because the block lives inside that function, it is tied to setting the whole-disk range, the "UNKNOWN" file system and selectedNodeText. A caller that wants the block but its own range cannot get it without also taking on that state. Copying the appendLines call into the command line would let the two texts drift apart.

So I pull the block out into a function declared in the header and have commitWholeDisk call it at the same point, which leaves the GUI output unchanged. The command line probably then calls it and follows with its Step 2 (a) range commit. A test should check that commitWholeDisk's log text is unchanged, and that the command line's range path writes the same disk block, covering both the checked and unchecked exhaustive lines.